When the main window is small, its panes get squeezed, and the squeezed sizes are what get saved to the profile on exit. The next start restores those cramped sizes. Instead, the saved layout should keep the split the user actually chose for the campaign tree and the property pane.

Today CPlaceholderPanes::SaveLayout looks up the pane's widget in m_panes, returns early if there is none, and stores the widget's current width() and height() under the Layout key. The view classes do the same through view_layout::SavePaneSize, which takes the QWidget. So whatever size a small window forced on a pane at shutdown is what gets saved.

The frame is the only thing that knows the size the user picked. It tracks m_leftWidth and m_bottomHeight from splitter moves and can compute each pane's size at that split. The cleanest fix is for IShellPanes::SaveLayout to take a QSize from the frame, so no implementation reads widget geometry. Every implementer has to change with it: CPlaceholderPanes, CCampaignPanes, the left, right and bottom views, SavePaneSize, and the test double. The placeholder no longer needs the null-widget check, because it no longer touches a widget. The test should resize the bottom pane smaller than the size passed in, then read the layout back and expect the size that was passed, not the squeezed one.